When a report is saved one file per page (HTML, PNG, JPEG) over an earlier set with the same name, the result can end up mixed. Shrinking the report leaves the old extra pages behind. A failure partway through leaves some pages new and some old. Saving should replace the whole earlier set or leave it untouched, so the folder never shows a mix of two reports.

Today the HTML writer builds the list of page file names up front. It then loops over the pages and calls safe_file::replace on each one as soon as its HTML is built. Each single file is replaced whole. The set as a whole is not. If page 3 fails, pages 1 and 2 are already overwritten, and an earlier name_4.html or name_5.html beyond the new count is never removed. The image path in the report export has the same shape.

I will not patch the loop with cleanup code. I'll move both writers onto one shared report_page_file::writePages helper. The HTML writer then only supplies a lambda that returns the UTF-8 bytes for page p, and the helper handles staging, deleting stale pages and committing. Because writePages produces the name list itself, the name loop here shrinks to one pageFileNames call, and the include of core/safe_file.h is not needed.

Edge cases I need to cover:
- Old pages must be matched only by the exact name_N.ext form. Names like name_02, name_3a or other extensions must survive.
- A folder sitting at a page's name must be treated as a failure.
- A folder that accepts no files, a full disk, or a page that cannot take its final name must all leave the earlier set unchanged.

The tests should compare folder contents byte for byte, for several page counts and for each device type.